Saving or naming a preset or bank fails silently when the typed name is too long for the file system. This happens with a long name, or with a bank nested deep enough that the path passes its limit. The same silence applies when the bank is a link that leads outside the user folder, and when a preset file is refused on load. The user cannot tell "too long" from "unusable" or "read-only bank". The same goes for a file that is too large, not XML, or holds too many attribute names. Long typed names should be shortened to fit. Callers should be able to learn why a name or file was refused, so the interface can say so.

Today parse and parseText return null for any refusal: no regular file, over maxFileBytes, unreadable, not XML, or refused by isSafeToParse. A caller cannot tell which it was. isSafeToParse runs four checks in turn: declarations or instructions, nesting depth, the count of distinct attribute names, and the safety of references. It collapses all four into one bool. The Refusal enum already has notRegularFile, tooLarge and missing, plus notXml. Nothing fills those in from parse. On the naming side, makeLegalName only strips characters and leading dots, so a pasted novel-length name becomes a file name the file system rejects. Save, rename and bank creation then fail with no reason.

For loading I want an optional Refusal* out-parameter on parse and parseText, defaulting to nullptr so existing callers stay untouched. Behind isSafeToParse I add checkSafeToParse, which returns a Refusal, and isSafeToParse becomes a comparison with none. Most of the safety reasons stay notXml, because to a user they amount to "this is not a preset". The attribute-name flood gets its own value, tooManyAttributeNames, because a real document can plausibly hit maxDistinctXmlAttributeNames, and saying so is more useful. When readRegularFile fails, parse still has to decide which reason applies. It asks whether the file is a regular file, then whether its size passes maxFileBytes, and otherwise reports missing. The file may change between the read and these checks, but a slightly wrong reason costs little.

For names, the cap has to cover more than the final file. safefiles::replaceWithData first writes a hidden temporary beside it, with a longer name. So maxLegalNameBytes takes the extension and returns the most bytes a legal name may have such that both the file and its temporary fit within maxFileNameBytes, which is 255 (Linux's NAME_MAX). makeLegalName therefore gains an extension parameter and cuts an over-long name between characters through utf8::truncateToBytes. It must not split a UTF-8 sequence or a combining cluster. A bank name takes the cap of the presets it holds.

Cutting alone cannot cover a short-name file system or a deep path. So checkNameFits asks the folder's file system for its limits, probably through pathconf, given the unistd and climits includes. It checks both the file and its temporary against the name and path limits. For a bank it checks that a one-character preset would still fit inside. The folder may not exist yet, so the query has to climb to an existing ancestor. checkNameFits returns a NameRefusal: unusable for an empty name, tooLong, or none. readOnlyBank is decided in PresetFileManager, where writeLandsInside is known. That is why the enum carries it even though checkNameFits never returns it.

Every caller of makeLegalName now has to pass the extension. getUserPresetFile, getUserPresetFileIn and createBank call checkNameFits and report why through an optional NameRefusal*. Their doc comments, and renamePreset's, should say "too long". The interface code that shows save errors still needs a look so that it maps these reasons to messages.

Tests should pin several things down. A 300-byte name must come out at no more than maxLegalNameBytes bytes, with no broken UTF-8. Multi-byte characters at the cut must be kept whole or dropped whole. ".." and blank names must give unusable. A deep path must give tooLong. parseText must report tooManyAttributeNames for a flood of names and notXml for a DOCTYPE or bad markup. parse must give notRegularFile for a folder, a pipe or an absent file, and tooLarge for an over-cap file. Finally, isSafeToParse must still agree with checkSafeToParse == none.